Downloading models from a world's object server has several gaps today. There is no way to trust a private certificate authority for https object paths. A download can overwrite the run's own list, log or registry file. A misbehaving server can flood the log with a huge reply header. Control bytes in the user agent or referer texts go out unchecked into the request. These need closing so that web runs stay correct and their logs readable.

The web controls hold the user agent, the referer and the referer world, but nothing about trusted authorities and nothing naming the run's own output files. A failed GET quotes the whole reply header in the log line. I add a ca_file field that the download copies into the client's CaFile. It is backed by a CaFile settings key and a --ca-file option, which makes the first-start settings file 24 keys. I also add log_file and registry_file (empty means standard error or standard output) so the download code can check a target path against the list, log and registry files before replacing one of them. For the log line I cap the quoted header at kMaxQuotedHeader, 1024 bytes, a named constant beside the other limits.

I declare RefererTextWithControl here to report which of the three texts holds a control byte, since a line break would start another request line. Callers probably refuse the run, and that still needs a look. Tests should cover https through SSL_CERT_FILE and through --ca-file after a plain-http redirect. They should also cover a model name that resolves to the registry or log, and a header longer than the cap.